The check-system window's chart tab is built as a loose collection of widgets owned by the form: a tab widget, two chart views, a hit-level list and two select buttons. They sit as separate members, next to chart-only state such as KOfChart, and their own methods live in a separate chart source file. The form is hard to follow and hard to change because of this. The charts should become one self-contained component, with the same two tabs, titles, hit-level list and buttons, which the form just places on its chart page. What the user sees should not change.

Today TfrmCheckSystem::CreateChartPage builds everything by hand. It makes a hidden QTabWidget, pcChart. The "Trafienia" tab holds Chart1 from a local NewChart helper that colours the title with ChartTitleColor. Beside it sit the lbHits list at ScaledWidth(70), a buddy label, and the btnSelAll and btnDeselAll buttons. The "Wygrana" tab holds Chart2 with its legend hidden. The form keeps all of these as public members and also carries KOfChart, ShowCharts, FillHitLevels and ApplyHitLevels, with the signal wiring in ConnectControls. So the chart code is spread over the form header, this file and a chart-only source file, and the form pulls in the chart headers only for this one page.

I am moving all of it into a new class, TCheckCharts, a QTabWidget subclass in syswindows/CheckCharts. Its constructor does what the current code does: it hides itself, builds both tabs with the same titles, widths and widgets, and keeps the NewChart helper and the title colour. The hit-level list and both buttons become members of that class. Axis and series building (a bottom category axis, a left value axis, labels turned when dates are shown) goes there too. CreateChartPage then shrinks to constructing a TCheckCharts on the page and adding it to the layout. pcChart's type changes to TCheckCharts*, so the form's remaining calls to it need a look. I could have kept a free factory function in this file, but then the form would still own the list and buttons and their slots. A class lets the chart keep its own state and wiring.

Other things have to change with it. The QChart, QChartView, QListWidget and QPainter includes drop out of this file, and CheckCharts.h comes in. The header loses the chart members, KOfChart and the chart methods, but keeps RebuildCharts, which now has to delegate to pcChart. The lbHits, btnSelAll and btnDeselAll connections leave ConnectControls. Any code that read Chart1 or lbHits directly must go through the new interface. The RebuildCharts comment says the charts stay hidden until asked for on range checks, so the initial hide() has to stay in the constructor.

A test should pin down that the chart page still shows two tabs, "Trafienia" and "Wygrana", and that the component starts hidden. It should also check that "Wszystkie" and "Żadne" still check and uncheck every hit level and refresh the hits chart. The "Wygrana" legend should stay hidden and the title colour should be unchanged.